When a journal read or write against the database is slow, the orders window, the monthly report and the table model just freeze, with no sign of progress. A slow journal action should show a busy indication over the window that asked for it, so the user knows the program is working rather than hung.

Today the orders table model holds a JournalSession reference and calls session_.run with only the action kind and a lambda. It has no notion of which window is waiting, so nothing on screen can show that a slow read of the first screen, the sum line or all rows is in progress. The dialogs have the same problem. I plan to have the model, DlgOrders and DlgMonthlyReport hold a UI-side JournalRunner in ui/shared and pass a widget into each run call, so the runner can cover that widget with a busy frame. The model is a QObject, not a widget, so I will use its parent, cast to QWidget. That cast yields null when the parent is missing or is not a widget, and the runner probably has to accept a null window.

In the header I only need to replace the forward declaration, the constructor parameter and the member type. The action enum still comes from JournalSession. Every caller that builds these objects has to hand over the runner, including the test that places an order from another seat, which now goes through run as a Write. A test should check that a slow journal action actually shows the busy frame over the requesting window, and that the window keeps repainting while the frame is up.